The engine has no message for a data file that fails to read, and none for a sound effect the player cannot play. Users get no clear notice in either case. Both need Shift-JIS message texts in the same style as the existing ones, such as the file-cannot-open message.

This header declares the game's fixed message texts. Each one is a function returning the Shift-JIS bytes, and the Japanese original sits in a comment beside it. FileCannotOpen already joins a head, a path and a tail. Work on sound effects and data loading now needs two more texts built the same way: a data-read failure naming the data item, and an unplayable-effect message naming the effect. I declare both as functions taking a std::string_view name and returning std::string, and I comment each with its Japanese text. The definitions follow FileCannotOpen: cached static head and tail converted with sjis(), and the name put between them unchanged, because the name is already game bytes.

I considered passing the whole message in from the callers. Keeping it here keeps all the wording in one place. Tests should check the exact bytes for a sample name. An empty name should still produce head+tail.